When a server's certificate is not accepted, the discovery report shows only yes/no flags such as systemTrusted, hostnameMatch and expired. It does not say why the certificate fails. The report should name each cause, such as self-signed, untrusted issuer, missing intermediate, wrong name, expired or weak key. That way users and the summary can tell them what to fix.

Right now discoverer::certInfo passes runSystemRoots() inline into net::VerifyCertificate and keeps only whether that check succeeds. The other facts it records are separate booleans for self-signed, hostname match and outside-validity. A single failed verification cannot tell an incomplete chain apart from an untrusted issuer, an expired intermediate or a weak key. The new certProblems declared in the header answers exactly that question, so certInfo only needs to fill ci.Problems from it. I bind runSystemRoots() to a local reference so the same store feeds both VerifyCertificate and certProblems. Calling it twice could look like a second read of the stores, and the existing test already checks that a run reads its stores only once.

The causes are facts about the certificate, so I pass the roots, the chain, cfg.Host and now, and neither the pin nor the CA file. A pinned or CA-trusted certificate still reports its problems, while TrustedForLogin stays as it was. The record gains a Problems vector, and the JSON writes "problems" last and leaves it out when empty. The tests should cover each cause on its own, a combination that keeps the documented order, and the rule that a pin never changes the list.